When a single window navigates from one site to another, WebKit may move its page into a different web process, and the page's invoke channel has to move with it. Nothing checks this today. The need is that one window keeps a working channel as it moves between a granted remote origin, a foreign origin, back to the granted one, and back to the local page. Granted pages must reach the command handler at every step, and the foreign page must be refused.

The existing InvokeChannel tests cover which pages in window "main" reach the command handler, and they cover cross-origin frames. As far as I can tell, each case opens a page or checks one navigation. None of them covers a single window that goes across several sites in a row. With process swapping, the web process behind the window can change on each cross-site hop. If the channel were bound to the first process, or attached only once at window creation, a later granted page could silently lose `window.__ZVK_SHELL__.invoke`. The opposite failure is also possible: a grant from an earlier page could leak into the foreign one. I still need to check whether the channel setup is redone on every process swap. It probably needs to be reinstalled whenever the page gets a new process, not only when the window is created.

The test should open "main" on the local index page. It then walks a fixed sequence: granted server URL, foreign URL, granted again, then back to the local page. At each step it waits for that exact URL to load and calls `echo` with the URL as the payload. Granted steps must return {ok: payload}. The foreign step must return the error built by `shell::refusal_text("echo")` with type "string". Echoing the URL ties each answer to its step. Putting the foreign origin between the two granted visits checks that access is lost and then comes back. Ending on the local page checks the return from remote to local.